The batch run writes files where they should not go. The address list's name is just a time stamp that anyone can predict, and it is opened in a way that writes through whatever already sits at that name. The download's part file and the final picture land in sub-folders that may be links leading out of the save folder, and nothing checks this. I want every file a batch task writes to stay inside the chosen save folder. The list must be a new file, and a task whose folder leads outside must fail visibly.

Today `BeginRun` makes the save folder and opens `BatchAddressListPath(saveDirectory, now)` with `fopen("wb")`. That open follows a link or truncates whatever file already stands at the stamped name. In `RunTask`, the part folder (the save folder itself when uploading, otherwise the template folder) is created with `PathExists`/`DirectoryCreate` and then used blindly. The `save` lambda does the same for the final directory before `RenameFile` or the write. So any link among those folders carries the body somewhere else.

For the list, I open through `CreateStreamAnew`, which only ever makes a new file. The existing failure path already sets `listFileFailed` when the open fails. A check with `lstat` followed by `fopen` would leave a gap between the check and the open, so creation itself must refuse. For folders, I use `DirectoryCreateInside(folder, saveFolder)`. It makes each missing step and refuses one that leads out, which a purely textual `PathStaysInside` check cannot detect. The part folder is checked before anything is fetched, and a refusal ends the task with `FailTask(row, line, u"保存失败！" + partFolder, ...)` rather than downloading for nothing. In `save`, a refusal returns false. At the final name, a link is replaced by the rename or write, not followed. The write helpers now take a follow-link choice, which needs a look at which variant this path reaches.

Tests should pin down three things. A link already at the list's name leaves its target untouched. A sub-folder link pointing out makes the task fail before any fetch, with no part file left outside. A link at the final picture name is replaced, and the file it pointed to keeps its content. Whether a save folder that is itself a link still works probably depends on how `DirectoryCreateInside` treats the root, and I will check that.